The "Ce que dit le numéro" box is a single block of plain text. Users cannot see at a glance whether a number looks fine, needs checking, or cannot exist. Worse, the key display keeps the key from the last "Calculer" after the fields are edited, and nothing warns that it now belongs to another number. The box should open with a clear verdict: "Rien à signaler", "À vérifier" or "Numéro impossible". It should give that verdict in words, with an icon and in a colour that stays readable on both light and dark themes. It should also say when the key shown is stale and ask the user to click Calculer.

Today `build_number_reading` builds a `QGroupBox` by hand inside `Form1`. It holds one plain-text, word-wrapped, mouse-selectable `QLabel`. `show_number_reading` fills that label with `read_number(field_texts(), year)` on every `editTextChanged` of the six drop-down fields. The key display `LblCLE` sets up its own selection flags and a context menu of two `QAction`s. "Copier la clé" copies the label's text. "Copier le numéro et sa clé" calls `copy_whole_number`, which recomputes the key from the current fields. So the reading has no summary, and nothing ties it to the fact that `LblCLE` only changes on "Calculer".

Two things are missing. The first is a verdict at the top of the reading. The reading logic has moved to `logic/reading/` and now exposes a weight through `reading.weight()` and `verdict_in_french`, which makes a verdict line possible. The second is knowing whether the shown key matches the fields. `Form1` has no record of what the fields held at the last calculation, so it cannot tell.

Growing `Form1` further would tangle layout, theming and clipboard code into the window class, so I am taking both pieces out. A `NumberReadingBox` widget owns the verdict icon, the bold verdict label and the text. It is given a reading and a flag, and it prepends the "La clé affichée est celle du numéro précédent" sentence when the flag is set. The `LblCLE` menu moves into `KeyCopies`. That class gets a callback built on `number_with_its_key(field_texts())`, so the whole-number copy still takes its key from the fields as they are now. To detect a stale key I keep `std::optional<KeyInputs> calculated_fields_`. A second slot, `remember_calculated_fields`, connects to `Command2`'s `clicked` after `Command2_Click`. Qt calls slots in connection order, so the snapshot is taken once the calculation has run. Hooking into `Command2_Click` itself would mix this concern into the translated handler.

The field-change connection now goes to `fields_changed`. That slot refreshes the reading and tells `key_copies_` that the fields moved, probably so its copies stay in step with the display. I still need to check what `KeyCopies::fields_changed` does exactly. I am also changing how `read_number` is called: it now takes a `std::chrono` year/month built from `QDate::currentDate()` instead of a bare year. That is why `<chrono>` comes in, while moving the box and the key menu out is why `QAction`, `QClipboard`, `QGroupBox`, `QGuiApplication` and `QVBoxLayout` leave this file. The header swaps the `QGroupBox`/`QLabel` members for the two new pointers plus the optional, and forward-declares the new classes.

Several edge cases follow. Before any "Calculer", the optional is empty, so no stale-key warning appears even though `LblCLE` may be blank. If the user edits a field and then puts it back to the calculated value, the comparison with `*calculated_fields_` clears the warning again. The verdict colour depends on the lightness of the window palette. Each `Weight` gets a dark shade for light themes and a light shade for dark themes, and its standard icon is only decorative, so it has an empty accessible name. The reading stays plain text because the fields can hold any text.

Tests need several updates. The sorted object-name list gains `NumberReadingVerdict`. A data-driven test should set a dark palette and the default one and fill in a fine number, a doubtful one and an impossible one. It should then check the verdict words and that the verdict colour keeps at least a 4.5:1 contrast with the background. I also want a test that clicks Calculer, edits a field, and checks that the stale-key sentence appears, then goes away after Calculer or once the field is restored.